Opening a shapefile for the prospective (cusum) surveillance draws the new study area, but nothing further happens. The step where the analyst picks the region-name field never appears, so the cusum surveillance cannot go on from there. Also, a cusum window that is already open, perhaps still animating, keeps showing the old study area's fields and lists. Opening a new study area should move the whole workflow over to the new table.

Today mnuOpenShapePro_Click unloads the retrospective windows and the cusum text-file windows. It then loads and draws the new area and applies the ShapefileOpened menu rule. Where the name-field dialog should appear, there is only a HOOK comment, because frmSelectName did not exist yet. Now it and frmUnivariate do. The cusum window can stay open across study areas, and it has studyAreaOpened(), which refills its field lists from the new table and clears its lists, saves and chart. It also has cancelAnimation(), which stops a run after its next wait. I call cancelAnimation() first, so an animation of the old area doesn't keep painting while the area is swapped. After drawNewStudyArea, I call studyAreaOpened(). Both calls go through ctx_.find, so nothing happens when the window isn't open.

For the name dialog, I could just show it. But a frmSelectName left open from the earlier area would list that table's fields. So I unload it and then show it fresh, without waiting; its OK brings up the cusum window. Tests should pin these down: a reopen halts a running animation, the open cusum window's field combos match the new table, and the dialog shows the new fields even when an old one was open.